The test about a clip that cannot be loaded should check only that: the failure is reported, the slot stays free, and the same clip plays once memory is available. Today it also asserts how stereo clips at twice the output rate are converted. That unrelated check should leave it.

This test currently does two jobs. It checks that a clip which fails to allocate is reported and leaves its slot free, and that the same clip later fills slot 0 once soundBufferAlloc is back to std::malloc. After that it also builds a stereo clip at kAudioRate * 2 from repeated {1000, -2000} frames, plays it into slot 1, and expects half the frames to survive. That last step is about format conversion, not about load failure. If conversion changes, or gets its own coverage, this test would fail for a reason its name does not suggest.

I will drop the stereo step and trim the comment to describe only the mono clip being widened, doubled in time and copied to both channels. The slot 0 assertion stays as it is. Whether the stereo, double-rate case is covered by another test still needs a look. If it is not, it should get a dedicated test that pins the expected frames, so coverage is not lost.